The main window has no way to open the bifurcation diagram explorer, which lives outside the platform-run windows. Users want a menu command in the main window that opens (or raises) the bifurcation diagram for the map currently chosen there, and does nothing harmlessly where the explorer is unavailable.

Form1 builds its menu bar from a list of entries: the export menu, the help menu, and the map choices like mnuLogistic_Click and mnuSin_Click, which store 1 or 2 in m_.funcChoice. Nothing reaches the explorer's tool windows, and Form1 can't depend on the Qt explorer code directly. So I'll add a small abstract interface, ExploreLink, with openBifurcation(int mapChoice). The program holds a non-owning pointer to it, much as it already holds helpLink_. The wiring sets that pointer; on the scripted desktop it stays null.

I'll put a new "Explore" menu between export and help, with one item, "Bifurcation diagram". Its handler asks program_.exploreLink() for the link and, only when one exists, passes m_.funcChoice through. That value may be 0 when no map is chosen yet. The explorer side probably treats anything but 2 as the logistic map, but that still needs a look. Tests should pin down that the command is a no-op without a link, and that it forwards 0, 1 or 2 unchanged when there is one.